The setup sheet tests only check a handful of hand-picked records, so nothing shows that the PDF still fits on one or two A4 pages, or that each value still lands beside its own caption, when a record holds unusual values, has fields missing, belongs to a different model, or carries the "not written to flash" warning. The existing layout test does not even confirm the paper size is A4. I want broader coverage that exercises many varied but reproducible records, so that layout regressions are caught before a printed sheet puts a value against the wrong caption or runs onto a third page.

Right now `everyValueBesideItsCaption` prints one sheet and checks that it is one or two pages and that its fonts are embedded. `modelAndFlashState` checks a few chosen captions, such as "Receiver Type" next to "DSMX-2". Both rely on `PdfText::besideCaption` and `PdfText::pages`. Neither checks the paper format, and neither covers values near the byte limits or a mix of missing fields. A long value, or a missing row shifting the layout, could push a value out of line or spill onto a third page, and no current test would notice.

My plan is to keep the existing cases and add a property-style test. Over a fixed number of rounds, 12, it fills every byte of `source.record` up to `DeviceParameters::Size` with a random signed byte. It marks each `ParameterCaption` row missing with a one-in-eight chance, picks a model from 0, `UnitModel::X1` and `UnitModel::A1`, flips `notInFlash`, and sets a name and a note. I use a `QRandomGenerator` with a fixed seed instead of a global random source, so a failure reproduces. The seed and round go into every QVERIFY2 failure message. Randomising bytes is cheaper and covers more ground than writing out more data rows for the `_data` tests, which would only ever cover what someone thought of.

For the expected text I call `SetupSheet::printedValue` rather than writing my own formatter in the test. I want to pin down placement, not rebuild the formatting, and any mismatch in the value itself would show up in the placement check anyway. Captions a model does not use should not be required on the sheet, so I skip rows where `ModelParameters::uses(model, offset)` is false. That pulls in the ModelParameters header. If `printedValue` or `uses` are not already public, they need a look and may have to be exposed. Random bytes also cover out-of-range enum values and negative numbers. Whatever the sheet prints for those, including for missing fields, still has to sit beside its caption.

The test also pins down the rest of each sheet. Page count must be one or two. "Not written to flash" must appear exactly when `notInFlash` is set, compared with QCOMPARE so an unwanted warning also fails. The note must appear. On the existing single-sheet test I add an A4 check by running pdfinfo and looking for "(A4)" in its output. Page count alone would not catch a switch to Letter. Each round writes its PDF into a `QTemporaryDir`, so runs leave nothing behind.

A weak point: `besideCaption` may match a short value such as "0" loosely. If that produces false passes, the helper may need tightening. For now I rely on it as the other tests do.